Two fuzz harnesses each define their own `comprobar` and `ida_y_vuelta` round-trip helpers, and the two copies have already drifted apart. The round-trip check should be defined once and shared, so every harness tests decoders the same way. One variant must compare by value and another by re-encoded bytes, for types whose values can hold NaN.

In this harness, `ida_y_vuelta<R>` deserializes the input, re-serializes it, decodes again, and aborts unless the second value equals the first. The other harness has its own copy. That copy skips the value comparison and instead checks that re-encoding yields the same bytes, because a `cable::MensajeAsistente` factor may be NaN and would never compare equal. The two copies differ in a way that is easy to miss. I'm moving both helpers into a shared header under `fuzz::` and pulling them in with using-declarations. The comparison mode becomes a second template parameter, so byte comparison is chosen per type at the call site, with a comment next to it, rather than applied to every type in a harness.

Here the calls keep the default, which I take to be value equality. I still need to confirm that the shared helper's default matches this file's old behaviour. I also need to check whether the other harness, which loses its byte-equality check for every type but the assistant message, should keep a byte check as well. The `<cstdlib>` include leaves this file because `std::abort` moves into the header. A seed for each mode is worth keeping, including a NaN-bearing assistant message.